The test file spells out the same "shift delete of card 2" command three times: once as a data row, once in a test that deletes and then inspects the compacted history, and once inside a crash-during-undo test. Each copy reads records 2 onward, appends a blank record and writes them back starting at record 1. If the meaning of a shift delete changes, all three copies have to be edited in lockstep, and a missed one quietly makes the tests disagree. The command should be defined once, and every test that needs a shift delete should use that one definition.

Right now three tests each write their own lambda that takes a DataFiles and does the same thing. It reads RecordCount - 2 records starting at record 2. It pushes a BlankRecordData onto the end. It writes the result back with WriteRecords starting at record 1. One lambda is wrapped in Command for the "shift delete" row, paired with CommandKind::Delete and record 1. The other two go straight into Run with CommandKind::Delete and record 1. The bodies match exactly, parameter name included. Nothing is wrong with them yet, but they are three copies of one fact, and the row data and the two standalone tests rely on them staying equal.

I'll add a free function, DeleteCard2(DataFiles &), next to the other helpers such as Card and above Run. A short comment will say that it deletes card 2, which is record 1, and that the cards after it move up one. Run already takes a const std::function<void(DataFiles &)>&, so the function name can be passed straight in. Command(...) built from a lambda should also accept a plain function, probably because Command is a std::function alias or constructed from one. I still need to confirm that. I could instead have kept a named lambda in a shared variable, but a named function fits the file's existing helpers better and reads the same at every call site.

The behaviour must not change at all. The record numbers, the count, the trailing blank and the write offset stay exactly as they are, and the kind and record index passed alongside remain Delete and 1. I'm not adding any new test. The existing data row, the compaction test and the undo-interruption test keep checking the same bytes. A single shared definition now guarantees they stay consistent, so if they all still pass, the refactor is sound.